The number formatting helpers can pad a whole number with leading zeros, but they cannot right-align it with blanks in a fixed-width column the way "%5d" does. Output that lines numbers up in columns needs this, for example file fields. The column must grow when a value (including a sign) needs more room.

Today AppendInteger handles whole numbers, and its minDigits argument pads with zeros. A column-aligned field such as "  412" cannot be produced with it. I would rather not overload AppendInteger with a fill character, because zero padding puts the sign before the zeros, while blank padding puts it after the blanks. So I'm adding a separate function that formats the value with std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. It prepends width minus length spaces only when width, cast to size_t, exceeds the length, and then appends the digits. It appends to the existing string rather than returning a new one, to match the other Append helpers.

Edge cases are a value wider than the width, which must not be truncated (-32768 in width 5), and a width of zero or less. Casting a negative int to size_t would be huge, so a negative width needs a look. Zero formats as "0". The header needs a declaration with a comment. The tests should also check that text already in the output string is kept.